When the exercise window is scaled up, controls that an exercise moves or resizes after activation still use raw design pixel values. They end up in the wrong place at the scaled size. Positions set later should land exactly where the scaled design puts them.

Skalieren applies ScaleBy with SchrittM/SchrittD for S.Schritte steps, then sets the form's bounds. After that, exercise code calls SetTop, SetLeft, SetWidth or SetHeight with literal design numbers, such as Panel2->SetTop(225) or PanelHide->SetHeight(361). Those numbers ignore the scale, so the controls jump back to unscaled spots. I want a const member on TAufgabeg that maps a design value into the window's scale. For an exact match, multiplying by Zaehler/Nenner once is not enough, because each ScaleBy step rounds on its own. The test has an example: with two 4/3 steps, 1 stays 1, while 16/9 applied at once gives 2. So I record each step as a pair in a private vector, Skalierschritte, and replay it with TControl::Scaled. That needs <utility> for std::pair.

Every call site has to route its literals through this mapping, including relative gaps like "+ 8". DreistelligAnordnen's "Top() - 64" has to start from the stored design place, so it is not applied to an already-scaled value. Tests should check three things. With no scaling, values stay the same. With the automatic factor, a control's bounds equal the mapped design bounds and 1 maps to 1. With the factor set to 3, 1 becomes 2 and negative values such as -16 → -28 scale too.